The fxtunectl write test corrupts every byte from image offset 2000 up to 2100 before sending the file. Mode-file loading is becoming stricter and will refuse any file whose DSP record heads (block, parameter, count) are not where the image keeps them. The test must still produce a file that is edited but loadable, so it keeps checking that write stores the edited bytes.

Today the test reads a mode file with fxtunectl, then overwrites image bytes 2000 through 2099 (after kHeader) with a pattern. It saves the result as a new file, "m2 edited.mode", and writes it back. Elsewhere, loading will soon look for the first misplaced DSP record head and reject the file. If any record's three head bytes, just before its valueOffset, fall inside that range, the patterned file will no longer load. The test would then fail for the wrong reason.

I will add a small helper, IsRecordHead, that walks DspRecordDefaults() and reports whether an offset falls in [valueOffset − 3, valueOffset). The loop skips those offsets and leaves the bytes read from the device untouched. The state test support copies the default heads back in with PutDefaultRecordHeads. Here, skipping is simpler and keeps the heads exactly as read. The test still has to confirm that the stored mode matches the edited bytes, heads included.